When a private Xvfb that the tests start is killed outright, either by a test that cuts the display away or because it would not stop on request, its lock file and socket stay in /tmp. They pile up and can hold display numbers that later runs want. They should be cleaned up whenever they still belong to the server we started.

Today the XServer destructor only calls killAndReap(pid_, SIGTERM). A constructor attempt that does not work out is killed the same way. Xvfb clears its own /tmp/.XN-lock and /tmp/.X11-unix/XN when it ends normally on SIGTERM. A server killed outright never gets that chance. The new lost-connection handling in the game probably means tests will kill servers like this more often. So after reaping, I remove the socket and the lock myself, in both the destructor and the failed-attempt branch.

The key guard is ownership. I act only when lockOwner on that lock file returns exactly the pid we reaped. If another server has already taken the number and written its own lock, nothing of it gets touched. I skip the work when the display string is empty or the pid is not positive, which covers a constructor that never set display_. I take the number from display by dropping the leading colon. Removal errors are ignored through an error_code. A test should kill the server with SIGKILL, destroy the XServer, and check that both files are gone. A second test should check that a lock naming a different pid is left in place.